Today the backup command saves one drive to one file, and a whole multi-drive installation has to be backed up one station at a time. Backup should be able to take a list of stations (e.g. 1-31 or 1,3,5-7) and save every drive it finds into a folder. When several serial lines are given, they should be worked at the same time, and a summary should show what succeeded.

Right now runBackupCommand parses the drive options through parseDriveCommand with no positional arguments. It then requires --out FILE.KXB and backs up the single drive that the session reaches. I want a --network LIST option and an --out-dir DIR option on this command. When --network is set, I hand the parsed options to runFleetBackup, which lives in the shared fleet code that the write command will also use. Otherwise the existing single-drive path, including its --out check, stays the same. I keep the fleet logic out of this file so backup and write share station-list parsing, the handling of one thread per line, and the summary table.

The option text has to make clear that stations run from 1 to 31 and that --port can be repeated, once per line. For the single-drive case, --out remains mandatory. Tests should pin down station-list parsing: ranges, mixed lists, duplicates dropped, and 32 or backwards ranges rejected. They should also cover a backup and restore across two simulated lines at once, checking that the files are named by station and model.